Every server-line handler cuts its own parameters out of the raw parameter text. Each one repeats the same CutServerParam loop, and the mode handler keeps a private helper just to rejoin parameters. The line should be split into its parameters once, before dispatch, so handlers can read the nth parameter, the raw text from a given parameter on, or the parameters joined with single blanks.

Today ParseServerLine records the prefix, the sender, the command word and the raw Params. Handlers such as OnJoin, OnPart, OnQuit and OnNick copy Params and call CutServerParam themselves. ModeText does the same loop to rebuild "+o-v bob amy" without the trailing colon. My plan is to parse once into ServerLine. It keeps the whole Line and fills an Args vector by calling CutServerParam until only blanks remain, using the same rule the handlers already use. On top of that come three accessors. Arg(i) returns a static empty string when there is no parameter i, so handlers need no bounds checks. ArgsFrom(i) re-cuts a copy of Params, skipping i parameters, and returns the rest as received, keeping the blanks and the ":" of a trailing parameter. JoinArgs(i) replaces ModeText.

Handlers then take a const ServerLine& and the dispatcher table hands it over. Tests should cover these cases: a trailing parameter that contains blanks, runs of extra blanks, a line with no parameters, Arg past the end, ArgsFrom past the end returning an empty or blank-only string, and JoinArgs dropping the trailing colon.